When `kesp-sync init` gets a database inside a subfolder and a relative remote path such as "remote.git", git reads that path from the repository's folder, not from the folder where the user typed the command. So origin points to the wrong place. Also, a database name refused for a bad character can still leave a freshly created repository behind in a folder that had none. A relative remote should mean what the user meant, and a refused name should leave no trace.

Today sync_init hands the remote string unchanged to `git remote add origin`, which runs in db.top. A relative path like "remote.git" then resolves against the vault folder instead of the current working folder. I will make path-like remotes absolute before comparing them with an existing origin and before adding them. I can resolve them with realpath, or join them to getcwd when the path does not exist yet. Anything with "://", an absolute path, or an scp-like "host:path" stays as is. The scp-like case is a colon that comes before any slash. The "already sends to origin" comparison must use the resolved url, or an earlier absolute entry would never match. The error message can keep showing what the user typed.

Separately, find_relative and plain_name currently run only after `git init`. So a name like "a?.db" is refused after a .git folder has already been created. I will set db.top to the top folder, or to db.folder when there is none, and run both checks first. After init I will confirm that the new top equals db.top. The test should check that origin's URL is the absolute path of remote.git, that one container was pushed, and that a refused name in a folder with no repository leaves no .git behind.